The frame-doubling and scratch-buffer logic in DspPlugin::Process cannot be tested without loading a real Winamp DSP module. It should run with any callable, so that a unit test can show a lengthening module never writes past the caller's buffer, gets its returned counts clamped, and is skipped when there are no frames.

Today Process works out the frame size and frame count itself. If the capacity holds fewer than twice the frames, it copies the used bytes into m_scratch and calls m_module->ModifySamples there. It then clamps the returned count with dsp::clampFrames and copies back only what fits. All of this sits behind a loaded WinampDspModule, so the overflow guard has no test. I want it moved into a dsp-level function, runModule. It takes data, bytes, capacity, format, a scratch vector and a std::function callback. Process shrinks to the ModuleActive and ModifySamples check plus a lambda that forwards to ModifySamples. m_scratch becomes std::vector<uint8_t> to match the new signature, and the header comment points at runModule instead of repeating the contract.

The edge cases to pin down are a partial frame at the end, which gets dropped, and capacity that is exactly twice the frames, which works in place. A little spare room still goes to scratch and is cut to whole frames. Returned counts that are negative, zero, or larger than capacity must clamp. An empty format or a null data pointer must return bytes without ever calling the module. Tests should use exactly sized heap buffers so that sanitizers catch any write past the end.